Today `--cancel` stops every process that owns a name with our instance prefix, even one run by another program. It also waits up to 5 s per name, one name at a time, so a process with many unresponsive names stalls it. Only this program's instances should be asked, each process once, all under a single 5 s limit. The report should also say which owners were skipped.

StopOtherInstances now walks the registered instance names on the bus, but this process's, one at a time and calls Stop() on each, giving each 5 s. The pid in InstanceReply comes from the name's suffix, so any owner can claim any pid. A connection holding several names is asked once per name, and the waits add up. Another program that takes a name with our prefix gets asked as well and its answer is counted. I'll resolve each name's owner through the bus. I'll group names by owning connection and take the pid the bus reports for that owner. Only owners whose process runs the same file as this process get asked. The calls go out together, with one 5 s deadline measured from the first call, rather than per-call timeouts. Foreign owners come back with notThisProgram set, and the callers route those to outcome.AddNotThisProgram.

Tests that expected suffix pids such as 4242, 999 and 77 must now expect this process's own pid, since every test instance lives in it. A new test should pin three things. A foreign "stopped" answer is not counted. One process with four silent names is asked once. --cancel gives up about 5 s after asking, not 20 s.